The app's own menu has no place for the updater's commands, so users can't reach update actions where Mac apps usually keep them. Those commands should appear in the Rowkeeper menu right after Permissions…, before the separator above Hide Rowkeeper, and the menu-table test should lock that position in.

The menu table test flattens every item in Menus::table() into a Row of menu title, item title, action selector, key, target and role. It then compares the result with a literal list. Separators get an empty title. The updater's entry is not an ordinary item: it is a marker where the updater's own items go, probably expanded when the menu is built, so it has no fixed title of its own. If I let it fall through to item.title, it would likely show up empty and look the same as a separator row. So in flatten() I check item.updaterItems right after the separator case and give it a placeholder title, "(the updater's items)". Checking separators first keeps their rows as they are.

The expected table gains that row right after Permissions… and before the separator. It has no selector, kNone for the key, T::firstResponder as the target and no role. That pins both where the updater's items sit and that the marker carries no shortcut or action. MenuItemDef needs the updaterItems flag. The code that builds the menus still needs a look to confirm it splices the updater's items in at that spot.